The long-session validation check should not fail a plugin because a busy machine stalled the game's thread once for longer than a frame. Only a stall that comes back when the same event is timed again in a fresh load should count as a failure, even under --strict. When a stall does not come back, the report's notes should say it was retimed, and its worst time should end up under a frame. Separately, the other-thread test keeps its own hand-written list of plugin-loading checks, so a newer check like long-session goes unjudged there.

The test AHostCallFromAnotherThreadFailsEveryCheckThatLoadsThePlugin walks a fixed array, kLoadingChecks, of thirteen check ids and expects each one to report the LogToChatbox thread reason. It asserts only on ids in that array, so any check added to the validator later, long-session among them, is never judged here and could quietly stop catching the other-thread call. The array is a second copy of the validator's own registry, and it drifts whenever that registry grows.

I drop the array and iterate host::validationChecks() instead, skipping a small set holding record and single-instance. Those two never load the plugin and are already asserted to PASS. A denylist of the two exceptions is more robust than an allowlist of everything else, because a new loading check is covered by default, and a new non-loading check shows up as a failure and gets added on purpose. I switch the ids to std::string so that one set drives both the PASS loop and the skip. The existing allowance for a check skipped before loading, such as heap-per-cycle where blocks are not counted, stays as it is, and long-session needs a look to see whether it can hit that path too.

For the stall behaviour, the validator side has to retime an over-frame event in a fresh load, fail only if the stall repeats, and leave a note on a pass. That needs a test plugin that stalls exactly once, and from the outside it must look like a clean pass. The new test runs --validate --strict with --check long-session, so nothing else interferes and strict cannot turn a note into a warning. It expects exit code 0 and status PASS. It expects the notes to contain " times, in a fresh load each", which pins that the retiming happened and was reported rather than the stall being missed entirely. It also expects worst_us below checks::kFrameMicroseconds, which pins that the recorded worst time comes from the retimed loads and not the one-off stall.

The new test has to sit after the closing brace of ASecondHookOfAnEventOnlyWarnsUnlessStrict, not inside it. I also need to confirm that the fixture module is built alongside the other test modules, and that std::set is included in this file.